Two fixes are wanted. First, after a new photo replaces the old one, an undo can still bring the old photo's paint back onto the new photo. Picking a photo should leave nothing of the old paint to undo, and the sheet's "Undo" entry should go off. Second, the scene needs a way to ask the store for an in-app review each time, the same way the application delegate asks.

Today newBaseImage sets firstThresh_, clears paintPresent_ and calls clearPaintLayer, but it leaves the undo levels alone. undoAction can therefore restore paint made for the previous photo. I'll add a private emptyUndoRing that zeroes undoCount_ and calls setUndoDisabled, and call it right after clearPaintLayer. Resetting the count, rather than deleting each stored level, matches how the ring is already indexed, and disabling the entry keeps the sheet's "Undo" honest. A window test should pick a photo through the picker after painting and check two things: "Undo" no longer takes clicks, and no paint comes back.

Separately, I'll declare a public rateButtonPressed2 that simply calls StoreReviewController::requestReview. It does no after-save gating, unlike the rating prompt in alertViewClickedButtonAtIndex. No control calls it yet. A test should show that each call raises the request count by one and that the scene presents nothing itself.